A photo deleted from a card, with its cluster chain cleared, can still be put back together from pieces. But when the piece search finds pieces that run past the size the card's directory entry gives for that file, it still joins them and reports the photo whole. Those extra pieces belong to something else. Where the entry's size and the pieces disagree, recovery should report the photo as incomplete rather than claim it was put back together.

Today, when a photo's structure breaks off and the cut is Incomplete, the drive reader calls pieces.Join with only the entry index and the bytes kept. The search accepts a join once its last piece stops cleanly, meaning no taken bytes or other photo start interrupts it, and any HEVC decode check passes. It never compares where the joined structure ends against the size in the card's entry, even when verdict.file carries that size. So for a deleted photo whose entry has a smaller size, we still stitch on pieces that cannot be its own. I plan to pass the entry's size, when there is one, as an optional third argument to Join. It defaults to nullopt so other callers keep today's behaviour. The size goes into the Search, and a final join is accepted only if the walk's end is at or within that size. Rejecting the join on the entry's word seems better than trimming the pieces to fit, because a structure that runs longer than the entry allows is not this file's. Separately, I am also limiting Extend's break point by FirstStart, so that decoder slack cannot carry a piece over another photo's start, and I am choosing the cluster grid from the card's layout.

The test deletes IMG_0003.JPG from the image and saves with card names. It expects "Image001.JPG was put back together from 2 pieces". Then it rewrites the deleted entry's size field at offset 28 to be 600 bytes short and saves again. It expects no "put back together" message and does expect "Image001.JPG is incomplete".